Importing a dBASE table into the reader list quietly takes in broken text today. When a character or memo field holds bytes that are not valid code page 936 (GBK), such as a name cut off in the middle of a character, the record is still imported with garbled text and nobody is told. Control characters, such as a stray bell, also go straight into stored values. Records whose text cannot be decoded should be left out. Control characters other than tabs and line breaks should be removed. The import wizard's preview should name every record affected, so the user knows what to fix.

Right now `value` turns a character field into text by cutting trailing spaces and NULs and passing the rest to `codepage::decodeGb`. A memo field gets the same decode on whatever `readMemo` returns. Nothing in either path notices bytes that are not valid GBK, so a bad sequence probably becomes replacement characters or junk. Control characters also pass through untouched. `readDbf` only has the `DamagedMemo` exception, and that one clears every record and fails the whole read. That is too harsh for one bad name.

I'll send both text paths through a single helper. It uses a strict decode that says when it fails: `codepage::tryDecodeGb`, which returns an optional. I still need to check that it exists or add it. On failure the helper throws a small `Undecodable` tag. On success it runs `text::RemoveStrayControls` on the text and sets a `cleaned` flag that the caller passes in by reference. An exception keeps `value` returning a plain `QVariant` and matches the way `DamagedMemo` already leaves the field loop. The difference is that `readDbf` catches it per record: it adds the 1-based record number to `result.undecodable` and moves on instead of giving up. The `cleaned` flag starts false for each record. Only records that are actually kept go into `result.cleaned`, so a record that fails to decode is never listed as cleaned as well. Blank fields still return a null value and are never decoded. The default case still uses the lenient decode, and I'm leaving it alone for now.

Several other places have to change with this. `DbfTable` needs the two lists of record numbers. The text helpers need `RemoveStrayControls`, which keeps tabs, carriage returns and line feeds and says whether it removed anything. `LoadDbfToMemTable` takes an optional notes list and writes one line for each kind of problem, giving the record numbers joined with "、". `TFrmImportData` keeps those notes and shows them under the dBASE preview, where it currently shows nothing.

A test should build a small reader table and damage it by hand. One name gets cut to half a character and another gets a bell after it. The test then goes through the wizard as a user would. It should check that the damaged record is not imported, that the bell is gone from the name that is imported, that the preview names both records by number, and that the count shown matches the database.